Several test files each build a MessageRow by hand: set a "S<n>" key, a sender and a subject, then append it. Some also define their own helper that joins the model's row keys into a string. Each fixture repeats the same few lines. I want one shared way to make these rows and read back their key order, so the key format is defined in one place.

In this file, MainWindow fills the desktop's message model from a table of sender and subject pairs. For each pair it creates a MessageRow, sets its key to QStringLiteral("S%1") with a running counter, converts both strings with QString::fromUtf8, and calls appendRow. The filter fixture does the same. The marks test and the repaint-throttle test each have a local row() builder. Two tests have their own copy of keys()/keyString(). If the "S%1" convention ever changes, every copy has to change with it.

I'll put the builder, listedRow(n, sender, subject), and rowKeys(model) in a shared test header, ListRows.h. Here the loop collapses to a single appendRow call. The counter still increments before use, so keys stay S1, S2 and so on. The marks test passes an empty sender, and the throttle test omits the subject, so the helper probably needs a default for it. The existing key-order comparisons, such as "S2 S1", should still pass unchanged.